Record lookups in a DBF table are slower than they need to be when the table fits entirely in the page cache. Every lookup still goes through the page-to-slot tables built for the bounded cache. A random lookup also reads only the single page it needs, so scattered access makes many small reads. For tables that fit, a record lookup should be a plain offset computation, and each page should be read from disk only once. Callers should also be able to ask how much memory the cache takes once full. They should be able to hint that a cached record is about to be read, so its bytes can be fetched ahead of time.

Today Record maps a record number to page p = (k - 1) / page_records_, and PageSlot maps that page to a slot through slot_of_page_. It reuses slots oldest-first once all of them are taken, and checks the record against slot_records_. ResetCache sets slots_ to the smaller of the table's pages and the number the cache budget allows, with kDbfMaxRunPages as the floor for that number. So when the whole table fits, slots_ equals the page count and slots are never reused. Still, every lookup consults slot_of_page_ and slot_records_, and a lone random page is read by itself.

I'll add a whole-table mode, set in ResetCache when slots_ equals the page count. In that mode page p always lives in slot p, so a record's bytes sit at (k - 1) record lengths from the start of pages_. The only table needed is a per-page count of whole records read, page_whole_records_. It is a uint16 per page, with a kPageNotRead sentinel larger than any page's record count, so one vector tells both "read?" and "how many records". That keeps the mode cheaper than reusing the three general tables. PageSlot diverts to a new WholeTableSlot after its existing record-count refresh. Record's 213 check uses the whole-table count in that mode. ResetCache must clear the new vector.

WholeTableSlot re-reads a cached page in place on from_disk. Requests that come in order still use runs that double. Any other uncached page pulls in its aligned group of kDbfGroupPages pages, but only when none of that group is cached yet. Otherwise it reads the page alone, so no page is read twice into the cache except as part of a run, which is the point of the mode. The last page may be short, and the group must be clipped to the table. CacheBytes reports slots_ times page records times record length. Prefetch issues processor hints on a record's first and last byte, and only when its page is cached in either mode. It must return quietly for k outside 1..record_count_ or for a page beyond the tables or not read.

Tests should run the same reads through a cache holding the whole table and through a small one that reuses slots. They should cover the last record first, records on both sides of page boundaries, in-order reads both ways, random order, and a from_disk read after the file changes. They should also check that prefetch hints at 0, past the end, or on unread pages change nothing.